The report generator's print test sets up its own printing machinery: a private view that prints the generator's pages, and a fixture that creates an application, loads the default printer settings, builds a printer and a report device, and tears all of it down again. Other report tests need the same printing setup, and copying it into each test file lets the copies drift apart. The print test should use one shared printing setup. Its behaviour should not change: the PDF still has the report's pages, each with its own lines.

Today this test file holds all the printing scaffolding. GenView is a CView that sets the page count from CRptGen::GetPageCount in OnPreparePrinting and, in OnPrint, wraps the DC in a CRptDcCanvas, calls SetupMapping and prints the current page. ReportGenPrint derives from ind_test::CIndRecTest. Its SetUp turns the no-printer hook off, creates a CWinApp, asserts that LoadDefaults succeeds, and builds a CAppPrinter and a CRptPrinterDevice that it installs with SetRptDevice. Its TearDown undoes this in reverse order, then delivers posted messages and takes the remaining messages. Nothing about this is specific to the generator test. It is printer setup that any report print test needs.

I want to move it into a shared fixture header under tests/reports/window. I will make the fixture a template over its base class, RptPrinterTest<Base>, because this test needs the individual-record database support from CIndRecTest and other tests will probably want a different base. A single concrete fixture would force every test onto one base. In this file ReportGenPrint then becomes a plain alias. The view moves into the shared header too, since the test body probably still constructs it. Once the code lives in one place, the includes for printer_setup, dc, view, print_info, app, rpt_dc_canvas and rpt_services can go from this file. test_hooks stays included, and I still need to check whether the test body calls TestHooks itself.

The ordering has to survive the move exactly. The device must be cleared with SetRptDevice(nullptr) before it is destroyed, and the app must be reset before the queued messages are drained, with the base class's TearDown coming last. The LoadDefaults assertion has to stay in SetUp, so that a machine without printer defaults fails early instead of crashing later. Because the shared fixture is a template, its SetUp and TearDown must call Base::SetUp and Base::TearDown rather than naming CIndRecTest.

This is the same consolidation as the shared export helpers, RunTool and RtfGroupsBalanced, that other report tests are picking up. No new test is needed. The existing PDF test checks that the page count and the lines on each page are unchanged, and it has to keep passing with the shared fixture in place.